When a stroke drawn by the engine, which is a chain of two-point segments, is cut in the middle, the pieces on each side should stay together as one path each. The result should be exactly two paths, and a written and reopened file should show two lines. The existing test only checks where the remaining points lie. It never says how many paths are left, so a stroke that breaks apart could go unnoticed.

Today `PathCutter` records, for each original path, a list of `lineStarts` into one flat point array. It maps each point back only to its path through `m_pathOfPoint`. Nothing records which polyline a point belongs to or which path owns that polyline. So when pieces are rebuilt after an erase, the information needed to keep a chain of adjacent segments grouped per side is thin. I am making each polyline a record of its own: the owning path, begin and end. Each point will point at its line, and each path keeps `firstLine` and `lineCount`. Erasing then finds the path through the line. The regrouping code that builds pieces from these lines probably still needs a look so that it joins the survivors on each side of the cut.

The test `cuttingADrawnStroke` should pin this down. After the cut, the stroke's `paths()` has size 2, and no point lies within the eraser distance plus half the width of x = 200. Written and reopened, the file should show the two lines. Cuts of stroke points that the document then refuses to reload would defeat this, so the loader's limits are also worth checking against what the engine writes.